The ResisTab event filter sits in the constructor's source file, away from readHandedOver and the code it drives, so whoever follows the show-time and font/style handling has to jump between files. Keep its behaviour exactly as it is, but place it beside that logic, with a short note saying what it reacts to.

Right now ResisTab::eventFilter lives in the file that holds the constructor and the build functions. It ignores every object except panel_. On ShowToParent it always calls readHandedOver. On the first show only, it sets everShown_, and if placeLater_ is set and placing_ is zero it clears placeLater_ and calls placeValueLines. On FontChange or StyleChange it clears widths_. It always returns false, so events still pass through. All of that belongs with readHandedOver and the placing code in the other file, so I'm moving the function there unchanged, right after readHandedOver, with a comment above it.

The body stays identical. This is a relocation, not a rewrite. The QEvent include is only needed by this filter, so it moves along with it. The constructor keeps its installEventFilter call. The class declaration should need no change. A test should confirm that the first show still reads the hand-over and places the lines once, that later shows only read the hand-over, and that a font or style change empties the width cache.